When a script file cannot be written, the message gives only the routine and the error, for example "Unexpected error in BuildScript" followed by "76 - Path not found". It does not say which file failed, whether its folder is missing, or what the user can do about it. That leaves users guessing, especially after they have set an Output folder that no longer exists. The message should name the file and, when the folder is missing, the folder too. For a build script it should also point the user to choosing an Output folder in Script Options.

Today the build-script fault tests expect the message to be exactly the routine's own text, such as "Unexpected error in BuildScript \n\n 61 - Disk full". The same bare form shows up in the Combiner's save errors, in the placement outcome and in the all-kinds summary. None of them carry the path of the failing file. The message is built at the point of failure from just the error code, so the path the writer already has never reaches the user. I want to append "\n\nFile: <path>" to every write fault. When the parent folder does not exist, I add "\nFolder not found: <folder>", using FolderOfPath from the fields helpers. Build scripts also get a closing "\n\nChoose an Output folder in Script Options." The Combiner does not, because its save dialog already picks the location.

The alternative the code suggests is to prefix the path inside the routine name. That would break the routine's established form and make every caller that parses or compares it fragile. Appending after the form keeps the first line as it was. There is one edge case to keep straight. A full disk means the folder exists, so only the arranged cases, where the folder is missing or is actually a file, get the "Folder not found" line. On Windows, a script held open elsewhere gives "70 - Permission denied". That message names the file and gives the advice but has no folder line.

Callers need to follow. The Process All box lists each kind's failure, names the folder once and ends with kChooseOutputFolder. In the one-line summary the blank lines collapse to spaces, so it reads "... Disk full File: <path>". The tests should pin the full text for each case: the file line, the folder line only when the folder is missing, and the advice line. They should also keep checking that the earlier script survives and no temporary file is left.